The products window has buttons with no function-key label, such as the applications-migration button, "Criar promoções", the two scale buttons, the observations editor and the CSV export. Its buttons take no focus, so these can only be reached with the mouse. The window also always opens at a fixed 1200×700, which may not fit smaller screens. I want each of these buttons reachable from the keyboard with an Alt+letter combination, and the window sized to the screen it opens on. The list windows (products, clients, product search, services) should also behave the same way.

Today this window builds its widgets with file-local helpers. `botao` creates a QPushButton with no auto-default and `Qt::NoFocus`. `grade` configures a QTableView for single-row, read-only selection with 20-pixel rows, sets the model and column widths, then repaints the highlight colour. The clients window, the product search window and the services window each have their own near-identical copies, or in the services window `botao_pessoal` and `grade_pessoal`. Because every button refuses focus, a button whose caption carries no function key or Ctrl shortcut cannot be reached from the keyboard at all. That is the gap with btmigra, btpromocao, btbalanca, btimprimebalanca, btobs and btexportarcsv.

Rather than give each window its own fix, I'm moving the common pieces into a shared shell header, `shell/pecas_janela.h`. `botao_janela` and `grade_janela` replace the local helpers. This file keeps its own thin `grade` wrapper, because the navy highlight palette is specific to the products grid and should stay here. `atalho_alt` attaches an Alt+letter shortcut to a button. I'm choosing letters from each caption that don't clash within the window: M for migration, P for promoções, B for balança, T for the scale table, O for observações, E for exportar. Buttons that already advertise an F-key or Ctrl shortcut keep those and get nothing new. `tamanho_na_tela` replaces the bare `resize(1200, 700)` so the preferred size can be fitted to the available screen.

The change-notification subscription is another duplicated block. The products and clients windows both subscribe through `AvisoMudancas::de(dm())` and repeat the same guard: skip if the window hasn't been entered, isn't visible, has another modal window over it, or its cursor isn't open. Otherwise they call `atualiza()` and run window-specific follow-up. `rele_quando_mudar` takes the window, the cursor, the table names, a readiness predicate (`entrou` here, `ativada_` in clients) and the follow-up. That way the guard lives in one place. The follow-up here must stay as it is: forget cached brands, close and reopen tblprod1, tblprod2 and tblsimilar. The helper must do the visibility, modal and `aberto()` checks and the `atualiza()` itself before calling it.

In eventFilter, the type-to-search branch loops over the key text with `tecla_busca_produto` and ignores Ctrl and Alt chords. It only updates `edtbusca` if something changed. I'm replacing that with `teclas_busca(texto, k->text(), mods, 255)`, probably from `clients/busca_clientes.h`, hence the new include. The 255 is probably a cap on the search text's length. I still need to check how it compares with what `tecla_busca_produto` enforces for products. The modifier filter matters more now. Alt+letter must fall through to the shortcuts instead of landing in the search box, so the helper has to keep refusing text typed with Alt or Ctrl held.

The other windows need the same treatment. Clients gets Alt+1 and Alt+2 on its two small buttons and the shared grid and subscription. Product search drops its local copies and its own typing loop, which special-cases the double-quote character. I need to confirm the shared helper preserves that. Services switches from the staff helpers to the shared ones.

Tests should pin down several things. Each new Alt combination clicks the right button and doesn't also type into `edtbusca`. Plain printable keys still extend the search text, and Ctrl chords don't. The remote-change reload is skipped while a modal window covers the list, and still reopens the detail cursors when it runs. The grid keeps its navy selection colour. The opened window is no larger than the available screen area.